The asset store's reload test writes its scratch image to a fixed name in the shared test temp directory. Two test runs at the same time, such as parallel jobs or separate build trees, can overwrite each other's file and fail at random. Each run needs its own scratch file.

Right now `ReloadAssignsIntoTheTextureThatSpritesAlreadyUse` builds `otherPath` from `testing::TempDir()` plus the fixed name "quorvel-other.png". It writes a red 8×4 image there and reloads the texture from it. Every process running this test uses that same path. A concurrent run can replace the file between `saveToFile` and the reload, so the test checks the wrong image, or it can delete the file first. The sprite sheet test had the same problem with "quorvel-objects.png". It no longer needs a file, because it now compares the rendered image with the committed one pixel by pixel in memory. That option does not work here: reload has to read from disk.

So I am moving scratch-path creation into a small shared test header that gives each run a unique location. Callers pass only a short suffix like "other.png". I prefer this to pasting a pid or random suffix into each test, because any future file-based test can reuse it. I still need to check whether this test removes its file afterwards. The helper's tests should confirm that two calls return different paths, and this test should still pass unchanged when run in parallel.